The bypass buttons, both the on/off cells in table rows and the standalone bypass button, are meant to show a power icon. Their text is the character U+0104, and the bundled font has no glyph for it. So the icon shows up wrong or not at all, and users cannot see at a glance whether a row or effect is bypassed. The icon should appear as a power symbol about as tall as the text would be. It should use the button's current colour, including the on, off and MIDI-learn colours.

Right now nBypassButton::draw always hands currentText() to drawTTString with the stb_truetype font. The text is the UTF-8 for U+0104 ("\xc4\x84"), and the bundled font has nothing for that code point, so the icon never renders properly. Two places each keep their own private copy of that string constant: the table-row cell builder and the widget registry for "nBypassButton".

Swapping to a font that has the glyph would mean shipping a new font. So I'll have draw check whether the current text is the bypass glyph and, if it is, draw a power symbol with the context's line primitives. Any other text still goes through drawTTString. The context has no arc call, so the ring is 20 straight segments. It runs around the circle except for a quarter-pi opening on each side of straight up, with a vertical stroke through the gap. The radius is 0.35 of the font size, but never below 2, so small sizes don't collapse. The line width is a third of the radius, but never below 1.5. The centre is rounded to whole pixels and nudged down by one. The colour comes from the same midiLearn/on/off choice as the text, with full alpha.

The constant then belongs in one shared place, as a public static member of nBypassButton, so both call sites compare against the same string. A test should check that a button with this text draws lines and no text, and that the stroke uses the midiLearn, on and off colours in those states. It should also check that other labels still go through the text path unchanged.